kolvar-filter has no way to report which version it is: the usage text offers only --help, and there is no option that prints the version. The main kolvar program is getting --version, so the batch tool should answer the same question. That lets scripts and packagers check which release is installed. Running `kolvar-filter --version` should print the program name and version, then exit successfully.

Today main collects argv into a QStringList. If the list is empty or holds --help or -h, it prints help, and otherwise it goes on to Run. Nothing in the tool reports a version, so I want a --version check in main, placed before the help check. It writes "kolvar-filter " followed by KOLVAR_VERSION to Out(), flushes, and returns 0. It should use the same KOLVAR_VERSION macro that the kolvar program prints, so the two always agree. I need to confirm that this macro reaches this target's compile definitions. I use args.contains, matching how the help test is already written, rather than scanning for "--" the way the main program does.

One edge case follows from the order: when both flags are given, --version wins over --help. The usage line in PrintHelp should also read "--help | --version". A test should run the tool with --version and check the exit code is 0 and the output is exactly one line with the name and version.